When a caller asks for a matcher from search blocks that were never compiled for a run, non-literal searches such as regex searches find nothing, as if the pattern were empty. Uncompiled non-literal blocks should still produce a working matcher, treating the text as UTF-8, so standalone callers get real matches.

Today `MatcherFor` relies entirely on `blocks.compiled` being filled in beforehand. In the regex branch, a null `compiled` returns nullptr, which was only meant for an empty pattern. So any caller that builds `ReplaceBlocks` directly, outside a run that compiles them, gets no matcher for a perfectly valid regex. I fix this at the top of `MatcherFor`: if the blocks are not literal and have no compiled form, I copy them, fill `compiled` by calling `CompileSearch` with the search, replacement and options and `true` for UTF-8, and recurse on the copy. I don't mutate the caller's blocks, which are const, and I don't require every caller to compile first.

The recursion cannot loop, because I only recurse when the copy now has a compiled form. If compiling still yields nothing, which is probably the empty-pattern case, I fall through to the existing logic, which keeps returning nullptr for regex. Literal blocks skip this step entirely. Whether `FinderFor` needs the same fallback still needs a look. A test should check that a regex built without compiling now matches, and that an empty regex still yields no matcher.